Favorites files are written through helpers that live in the preset file format code, although replacing a file atomically and following symbolic links have nothing to do with presets. When a favorites file is a link whose target name is not valid UTF-8, the write fails without a clear reason. Favorites writes should use shared file-writing helpers and give a plain message for that case.

Today FavoritesFile::update writes through PresetFileFormat::replaceFileBytes, and whyNotWritten finds the folder with PresetFileFormat::linkedFileOf. That walks up to 40 symbolic links and returns the last file reached. The atomic write, which puts the bytes in a hidden temporary file beside the linked file and then swaps it in, is general file handling. The settings code needs it as well, so it moves to an AtomicFileWriter with the same replaceFileBytes and replaceFileText. The link walk moves to a LinkedFile helper, and PresetFileFormat keeps only the preset format itself. I could make FavoritesFile keep calling PresetFileFormat, but that leaves a dependency on preset code that it doesn't need.

LinkedFile::endOfLinks returns an optional. It comes back empty when a link leads to a name that is not UTF-8, because such a file cannot be named safely through juce::File. So whyNotWritten has to check for that first and return "links to a file whose name is not UTF-8" before it looks at the folder. PresetFileChanges gets the same check. The PresetFileFormat include goes away here. Tests should cover writing a favorites file through a link chain, which must change the linked file and leave the link in place, and a link to a non-UTF-8 name, which must give the new message.